The control-table and window-settings types have names that don't say what they hold, and the window's private helpers are cased differently from its public methods. I want clearer, consistent names throughout. I also want the drill window's comment about numeric alignment codes replaced with one that matches its table.

Every window describes itself as a window-settings struct plus a table of control rows. The framework calls these WindowSpec and ControlSpec, and Window stores the settings as m_spec. The private helpers applySettings, addControl, buildMenuBar and placeOnScreen are lower camel case, while Build, Show and Title are Pascal case. I am renaming the types to say what they are, a row of the control table and a window's settings, and giving the helpers Pascal case. The rename has to reach the window header and implementation, PrepareFonts, setTextAndColour, and every window's kWindow and kControls. There are probably more windows than the ones I have open, so I will let the compiler find the rest. The drill window's table stays const rather than constexpr.

In the drill window, the comment above kControls still explains stored codes 0, 1 and 2. The rows already use Align::Left and the other Align values, so that comment describes nothing the reader sees. I am replacing it with the intended layout: the problem is right-aligned against the answer field, and the correction area's texts and its two operand fields are centred. I still need to check that the rows actually match this. This is a rename, so behaviour should not change, and existing tests of window building, alignment and close-box handling should pass without edits.